The profile code trusts whatever sits at the profile's path. If a named pipe is there, reading a setting hangs the program for good. Every write leaves a stray lock file beside the profile. A symbolic link is written through whoever owns it, even one planted by another user in a shared sticky folder. A hand-edited CharDelay, ReadTimeOut or WriteTimeOut of, say, 100000 ms freezes serial traffic for minutes. I want reads and writes that never block on a pipe or device and never replace one. I want no lock file left behind, and only our own links followed. I want those pauses held to 0–5000 ms, with the user told once per key when a value is clamped.

Today ReadFileBytes opens the profile with a plain O_RDONLY open. On a FIFO with no writer, that open never returns, so GetProfileString stalls the calling thread. Store resolves any symbolic link with realpath and writes to the target, whoever owns the link. It serialises writers with a CFileLock that creates and flocks a sibling file named path + ".lock", and that file stays in the folder afterwards. In the serial port code, ProfileMs takes GetProfileInt with a default of 1000 and only floors negatives at 0, so any large value passes straight into the timeouts and the per-character delay.

For the pipe, I have ReadFileBytes stat the path first. ENOENT still means "no profile, fine". Anything that exists goes through the shared OpenRegularFile helper, which refuses what is not a regular file without waiting on it. A refused open makes the read report failure, so the caller falls back to its default. On the write side, I replace the realpath step with ResolveSaveTarget. It decides whether a link may be written through, and a link owned by someone else in a sticky shared folder should be refused. The refusal is traced with the reason, Store returns false, and the link and its target are left untouched. Our own link there is still followed.

For the lock, the tempting move is to keep the sibling file and just delete it afterwards. But deleting a flock file races with another process that has just opened it. So I lock the profile itself through the shared CFileLock, creating it empty when missing. The wait is bounded at 10 seconds rather than unbounded, so a stuck peer cannot hang a write forever. The header comment about a lock shared with other running copies still holds. The existing two-process race test has to keep passing with the file itself as the lock.

For the delays, I add a clamp in the profile module so every caller gets the same rule. It reads the key from "Communication", falls back to the given default when the key is missing, and holds the result to 0..5000. The first time a given key is clamped in a run, the user gets one message box naming the key, its value and the value used. A set of already-told keys keeps repeats quiet. ProfileMs in the port code becomes a thin wrapper over it and is still read fresh per request. Port Open touches all three keys up front so any warning appears before the first exchange with the clock, not in the middle of one.

There is a related spot in the port code. FailOpen writes its error report through an ofstream, which follows links and opens pipes. I switch it to an O_NOFOLLOW | O_NONBLOCK open that truncates and writes only when the target is a regular file. The clock file loader probably shares the same open helpers. Its tests likely need a look: a directory may now fail at open rather than at read, and writing into a FIFO may no longer be supported.

The tests should pin these points down. A FIFO at the profile path must give the default on read and false on write, within a bounded wait, and stay a FIFO. A write into a fresh deep directory leaves only the profile, with no temporary or lock file. Another user's link in a 01777 folder is not written through and stays a link, but our own link is; this needs root, so the test skips otherwise. For the delays, 100000 gives 5000, -5 gives 0, exactly 5000 passes unchanged, and a missing key gives its default. Only two messages appear, even when CharDelay is read twice.